Some write requests cannot be built soundly, yet today every pending request gets served and something goes out. Those requests should be dropped quietly, with nothing sent and the request cleared. Separately, anything meant to be reported once per connection needs a reliable way to tell one connection or restart from the next.

Today Serve_Request looks at Request_Code and acts on it. For 9 and 10 it clears the code and goes on to send. Nothing checks first whether the frame behind the request can be built correctly. The file cannot know which writes are unsound, so I will ask the protocol layer through a new optional Write_Refused hook in Protocol_Hooks_Class. This fits how Build_Changed_List and Pack_Block_List are already delegated. When the hook is set and refuses the code, I clear Request_Code to 0 and return before any branch. That way the request does not fire again on the next pass. When the hook is unset, behaviour stays exactly as it is.

For per-connection reporting I add Script_Connect_Count and increment it at the top of Script_Connect. A restart therefore counts as a new dialogue too, and the extern comment says so. Callers compare this count instead of a reset flag, because with a count there is no place where a reset could be forgotten. Tests should pin down three things: a refused code sends nothing and ends with Request_Code at 0; an unset hook leaves serving unchanged; and the count rises by one on each Script_Connect call. The hook's actual implementation still needs to be written in the protocol code.